Today the browse command can only show a table. Users want to pass an arbitrary SQL query with `--sql` and page through its result in the same browser, wide characters included. A filter or order belongs to a table and has no meaning for a query, so asking for one should produce a clear message, not odd behaviour.

The browse tool is exercised through tmux tests that launch it against a driver's DSN, wait for on-screen text such as "Record 1 of", send keys, and wait for "velora-exit=0" after F10. Those tests cover tables and the login prompt. I am adding a SQLite case that passes `--sql` with a two-row UNION ALL query and `--read-only`. The second row holds the wide character 二. After End, the status should read "Record 2 of 2", and the line containing 二 should carry the ">" row marker. That shows the result set is navigable and that wide text lands on the right row.

A filter or order would have to be spliced into arbitrary SQL, so I refuse it rather than try. Pressing F4 must print "A filter and an order apply to a table, not to --sql", and the session must still exit cleanly. I probably need to check that every path that builds a table clause guards against query mode. SQLite alone is enough here because the query is generic. The text view being tested alongside is separate work.